The partitioned convolver spends most of its time multiplying and summing spectra bin by bin. Today those spectra are interleaved complex numbers, and the loop over them does not vectorise well. Spectra should be stored in a split layout that vector code handles easily, so that convolution takes less CPU. Results must stay the same.

Right now RealFft::forward writes FFTW's interleaved output straight into the caller's spectrum, and inverse reads an interleaved spectrum in place, overwriting it. The convolver's multiply loop steps over pairs, x[b] and x[b+1], which is awkward for SIMD because real and imaginary parts alternate. I want callers to hold split spectra: size / 2 + 1 real parts in one run, and the imaginary parts in a separate run. FFTW's r2c and c2r plans still produce and consume interleaved data. Split-format plans through the guru interface are one option, but planning stays simplest if I keep the existing plans and add a caller-supplied work buffer of size + 2 floats. The transform runs into that buffer and is then de-interleaved, or the inputs are interleaved first and the transform runs after. Because inverse now only reads re and im, the note "overwrites the spectrum" can go.

The loops run over bins 0 through size / 2 inclusive, so DC and Nyquist are both copied. The work buffer must hold 2 × (size / 2 + 1) floats, which is size + 2. Callers have to change as well: the kernel needs its own work buffer, and the convolver needs a transformWork buffer sized to largestTransform + 2. A test should check that forward followed by inverse returns size times the input, and that convolution output is unchanged.